The sample data tree that mksample writes has no texts for the sample mission, and none for the names that "%" placeholders look up, such as ratings and the player's organisation. When the game runs in that tree, the mission and its placeholders therefore show nothing useful. Quest.dat should carry these texts in Russian and English, in code page 1251, including an English variant of the greeting.

Today WriteSampleMarkup writes only the markup pages from SampleMarkupPages into SCRIPT\Quest.dat, along with its index and table files and the picture. Each record gets its key, TEXT, NAME and DELETED fields. The sample mission in SampleScripts.h refers to keys like Q1_TITLE, Q1_PART1 and INT_SAMPLE_GREETING, and %NAME substitution needs ORG_PLAYER and RATING.n records. None of these exist yet, so the lookups come up empty.

I'll add a second list beside the pages that reuses the same record struct, and have WriteSampleMarkup append it after the pages in the same database. A separate file would need its own index and table writers, and the engine probably reads quest texts from this one anyway. Some records use only NAME and some only TEXT. I need to confirm the keys match the scripts exactly, and that the lookup really uses the ".1" suffix for the English variant. A test should check that every key the sample script uses exists in Quest.dat and that the greeting has both variants.